The test helpers for running child programs, scratch directories, file bytes and record fill are used by many test files, but each suite handles them differently. Some include them by bare name, some shell out through std::system, and some carry private copies of helpers. I want one shared, namespaced test kit that every suite uses the same way, so the suites stay consistent and the duplicated code goes away.

This header is the Lcnv test helper. It includes "ChildRun.h" and "RecordFill.h" by bare name and calls ChildResult, ScratchDir, ChildLimits, runProgram and setTexts unqualified. Now that those helpers live under a testkit directory and inside a testkit namespace, the bare includes and unqualified names will no longer resolve. I include the testkit headers by path, adding Files.h and ScratchDir.h explicitly rather than relying on ChildRun.h to pull them in. Then I qualify every use with testkit::. runLcnv keeps its shape: it still passes the argument twice, so it also fills the program-name position, and it still forwards dir.path() and the limits.

I avoid a using-namespace directive here even though the .cpp suites use one. This is a header included by test files, and a directive would leak testkit into every file that includes it. Explicit qualification keeps lcnvtest clean. The texts themselves stay the same: readingTexts still uses setTexts(13) twice, kWriteTexts still uses setTexts(9), and kErrorText is untouched, so the expected output does not change. Callers that include this header probably need their own testkit includes or a using-directive, which I still need to check. The existing Lcnv tests should pass unchanged, and that is the real check that the output strings still match.